When an instance's stores are resized to a new slot count, the Python objects in slots that are being dropped are released while the instance is only partly rebuilt. At that point some stored values have already been moved out and the entries still hold the old block. Releasing a reference can run arbitrary Python code, such as a finalizer, and that code may look at or change this same instance and find it inconsistent. The instance should be fully in its new, valid state before any dropped reference is let go.

Today `size_stores` allocates one block for the new value and object arrays and move-constructs the kept `StoredValue`s into it. It then walks the old `py_values`. Kept objects are moved over, and any object past the new count gets a `Py_XDECREF` right there in the loop. Only after that does it call `free_stores`, which destroys the old values and frees the old block, and then it installs the new arrays. So each decref runs while `thrift_values` and `py_values` still point at the old block, which by then is full of moved-from values and nulled object slots. A `__del__` or weakref callback triggered by that decref can reach back into this instance. It would see the old slot count, with values that are empty or already moved out. Worse, it could call `size_stores` again while the outer call is still in progress.

The fix I want is to separate moving from releasing. I build the new arrays completely, and I take the kept objects with `std::exchange` so that the old slots become null. I swap the new arrays into the instance and move the old ones into locals. Only then do I release what is left in the locals. Anything that runs during a decref then sees the instance at its final size with every kept entry in place. I also fold the single kept-count bound into the one loop. That loop checks each index against the old `thrift_values.n_` and `py_values.n_` separately, and the `<algorithm>` include is no longer needed.

The release step needs a helper that clears the remaining Python references with `Py_CLEAR`, destroys the values and deletes the block. `free_stores` becomes that same helper applied to the instance's own stores, so it now releases references itself instead of expecting them to be gone already. I still need to check every caller of `free_stores`, most likely the destructor. If any of them decrefs `py_values` beforehand without nulling the entries, that would become a double release. The edge cases are shrinking to zero, where the new block is null and `operator delete` gets the old block; growing, where there is no Python reference to release; and an old store that is empty.

A test should put an object in a slot that a resize will drop, and give it a finalizer that reads the instance. That finalizer should see the new slot count and the kept values unchanged. The test should also confirm that the dropped object's refcount actually falls, and that the kept objects keep their identity across the resize.